Parameters whose value is a text of the unit's are mishandled. A never-filled placeholder "Text" is taken as a real value. An empty answer becomes "NO" only at some points and not at others. A site legitimately named "OK" is rejected or dropped. Reads, saves and .par parsing should agree on when such a text holds a value, so the files stay consistent.

Today parse_par_line decides holds_value with its own rule. An acknowledgement "OK" or a "NO" marker holds nothing. Otherwise a field holds a value if it starts with a number, or if it belongs to a text parameter and is non-empty. So a text parameter's "Text" placeholder counts as a value, and a site named "OK" is treated as an acknowledgement. The sendall and sweep reads each apply their own marker checks as well. I want a single predicate, holds_unit_value, shared by the reads, the save and the parser. For text parameters it accepts anything except empty, "NO" and "Text". For numbers it also rejects "OK" and requires a leading number.

In this header I only update the comments. par_line now turns a text of the unit's without a value into "NO". ParField::holds_value now refers to holds_unit_value, and its comment lists the "Text" placeholder among the cases that hold no value. Tests should pin down a few cases. A text field "OK" parses as a value. A text field "Text" counts as lacking, not rejected. A number field "OK" is rejected. An empty text is saved as "NO".